The desktop and serial tests use fixed wall-clock limits. Under a slow machine, a sanitizer build or a loaded CI runner, these limits can expire before anything is actually wrong, and the tests fail falsely. I want every such limit to stretch by one shared factor, so tests stay reliable without loosening them on a normal run.

Right now DesktopUser::waitUntil sets its deadline at steady_clock::now() plus aTimeout as given. It then calls look(aCondition) over and over until the condition holds or the deadline passes. The default aTimeout is 5000 ms. When the machine is slow, the timeout ends before the widget state catches up, even though nothing is broken. ChildProgram::readLine and waitForEnd compute their deadlines the same raw way, and several assertions compare elapsed times against bare constants such as 100, 250, 500 or 1000 ms. The cause is the same everywhere: no limit knows that the run may be slower than usual.

I'll route all of these through one helper, TimeLimit::scaled, so there is a single knob instead of a patch to each number. In waitUntil I'll scale aTimeout, not the default argument, so callers that pass their own timeout get the stretch as well. look keeps its own timeout. I'll note the scaling in the header comment. Some assertions compare integer counts, and those need the scaled duration's .count() so the units still line up. A test should check that scaled returns the input unchanged when no factor is set.